The test for the "missing help document" case cannot run on any machine where a Readme.html is installed or sits beside the test binary. There it is skipped, so the behaviour goes unchecked exactly where it matters. The help lookup should be testable against chosen folders. The default search order should also be checkable: beside the program first, then the data folders.

Today help_document_path builds a fixed list of candidate files. The first is Readme.html beside the executable, then ../share/zentory/Readme.html relative to it, then whatever QStandardPaths::locate finds under zentory/ in GenericDataLocation. It returns the first candidate that is a file. Because the search locations are hard-wired, the test for the missing-document case has to skip itself whenever a document happens to be installed. I'll split this into two pieces. One function returns the ordered folder list, using standardLocations for each data folder plus "zentory" instead of locate. The other looks for Readme.html in each folder in turn. open_help_document takes the folder list too, defaulting to the real one so current callers don't change.

The missing-document test then passes a QTemporaryDir and a nonexistent subpath and expects false, with no URL reaching the handler. A second test pins the order: at least three entries, the first equal to applicationDirPath, the last ending in "/zentory". The ≥3 assumes at least one standard data location, which is probably true on supported platforms.